The capacitance panel builder and its neighbours still walk the conductors as a hand-linked chain through a `next` pointer, with position counters tracked by hand. Their failures are all reported through one generic run-error line, so a caller cannot tell a bad structure from anything else. The rest of the solver is moving to a plain ordered list of conductors and to errors that carry a category. Panel building should take that list directly, keep deck order for conductor indices, and report its two refusals as structure problems, with the same messages as today.

Today `buildPanels` takes a `const Conductor* head` and hands it to `shapesOf`. That function follows `c->next` while counting `position` from 0, and it stores the position as `Shape::conductor`. Circles copy `xc`, `yc` and `rad`; every other shape copies the `x1..y2` box. There are two failure paths. `gradedCuts` refuses when `count.back()` exceeds `MostPanelsAlongAStretch`, and `buildPanels` refuses when `extentOf` is not finite. Both throw `errorLine(...)` from `support/run_error.h`.

The callers are moving to `std::vector<Conductor>`. The geometry check and `reportedCapacitance` already iterate by index, and their files throw categorized errors: `structureError` for deck and geometry faults, `numericError` for a singular panel system. This file has to follow, or it won't compile against the new header, and its callers would have to rebuild a linked chain just to call it. I'll change `shapesOf` and `buildPanels` to take `const std::vector<Conductor>&` and loop with a `std::size_t k`. `Shape::conductor` becomes `static_cast<int>(k)`, which is still 0-based, so the row and column numbering matches `maxwellCapacitance` and the index loop in `reportedCapacitance`. I could keep a pointer-based overload next to the new one, but that leaves two ways to traverse the conductors. Mixing the two has already forced the 0-based versus 1-based position counters that other files kept by hand.

Both throws should become `structureError`, not `numericError`. Each one says the structure itself can't be cut: its sizes are too far apart, or it is too large for the numbers. That is a problem with the input. The singular-matrix case is different, and it stays numeric in the solver. The message text stays word for word. An empty conductor list now simply gives no shapes, the same as a null head did before. The header declaration of `buildPanels` needs the new signature, and every call site needs a look to confirm it now passes the vector.

Tests should check three things. First, the shapes come out in vector order with indices 0..n-1, and a circle and a box are both mapped correctly. Second, a structure with wildly different sizes throws a structure-category error with the existing "sizes of the structure are too far apart" text. Third, a non-finite extent throws a structure error with the "too large for the numbers" text. Existing capacitance results should not change.